Backups need to be written to a new file beside the original, with a name that cannot collide with anything already there. They should also get the same permissions as any other new file the user creates, not a private owner-only mode, so a restored backup is not unexpectedly locked down.

Today `File` can only open an existing path, in `Mode::read` or `Mode::update`. Nothing creates a fresh file under a name that is guaranteed unique, so a backup risks overwriting something. I'll add a static factory that wraps `mkstemp`, which creates and opens the file in one step. That needs a private default constructor so the factory can fill in `fd_` and `path_` itself. `mkstemp` rewrites the trailing XXXXXX in place, so I pass a writable copy of the pattern string and take the final name from it. If it fails, I report the parent directory, probably through the existing `raiseSystemError` helper. I still need to check that a default-built `File` has an `fd_` the destructor will not close.

`mkstemp` creates the file as 0600. POSIX has no way to read the umask without setting it, so I set it and restore it, then `fchmod` to 0666 minus the mask. That briefly changes the umask for the whole process, which matters if threads run. `fchmod` failing is acceptable, since the backup content is still complete. Tests should check that the file exists, that its name differs from the pattern, that two calls give distinct paths, that the mode equals 0666 & ~umask, and that a missing directory throws.